Baking the transform of a generated pattern, such as an Arc built from control points, moves it. A plain pattern stays exactly where it was when its transform is committed, but a generated one ends up shifted. The baked pattern should keep every point where it was drawn, be centred on its own points with the offset at that centre, and no longer behave as a generated pattern. The transform result should also stay the same when the app's progress box is showing and has been cancelled. Baking is meant to change nothing visible.

CommitTrans runs CalcTrans(0), copies pointstran into points, and then calls CenterPoints(true) so the offset keeps the pattern in place. After that it resets rotation and scale. For a plain pattern this works, and the existing BakesAPlainPatternInPlace test covers it. A generated pattern also carries its control points in epoints, and those are left alone. My reading is that CenterPoints takes the centre from the control points whenever they exist. For an arc through (1,0), (0,1) and (-1,0), the centre of the control points is not the centre of the baked curve. So the fix-offset step moves the baked points by the wrong amount and the pattern jumps.

The smallest correct fix is to clear epoints in CommitTrans before it calls CenterPoints(true). Once the controls are gone, the pattern is centred on its baked points, just like a plain one. I could instead teach CenterPoints to ignore the controls during a commit. I won't, because after baking the controls are stale. Keeping them would let the pattern be rebuilt from a shape that no longer matches what is drawn. Clearing them also fits the idea that a committed pattern is no longer generated. The test expects GetEffectType() to come back empty. I still need to check that the effect type really is cleared somewhere on this path, either later in CommitTrans or elsewhere.

The new test builds an Arc with those three control points and offset (5,5). It records pointstran from CalcTrans(0) and then commits. It checks that epoints is empty, that the effect type is cleared and that the point count is unchanged. It also checks that the first and the middle baked points match what was there before, and that the centre equals the offset.

I'm also adding a fixture-based test for the progress box. Inside the app, CalcTrans probably keeps the progress box turning through Glob::ifmgr. With progactive set and progcancelclicked already true, a quarter-turn rotation of (1,0) must still give (0,1), and CalcTrans must return 0. The test calls HideProgress afterwards so later tests start clean. The test file now needs the interface manager, Glob and AppFixture headers.